Today an alarm for a page that goes down is sent once, and there is no way to say "we are doing planned work, don't alarm". The Alarms tab should let the user ask for a page's alarm to be repeated every given number of minutes while the page stays down, with an empty field meaning once as now. It should also give the user a way to set maintenance times, during which pages are still checked but raise no alarm. A long outage should not go quiet after one message, and planned work should not page anyone.

The Alarms tab currently builds the reaction-box matrix, the grid of two sound files, and the desktop-notification checkbox, stacked in a QVBoxLayout with a trailing stretch inside a scroll area. It has nowhere to set a reminder interval or maintenance windows. I am adding a minutes field, EditRemindEvery, built with the same minutesEdit helper the mail and chat tabs use for their "only after down for" delays, so the empty-means-default convention stays consistent. I am also adding a "Maintenance…" button, because a list of time windows does not fit in one line edit and needs its own dialog. Both go on one QHBoxLayout placed after the notification checkbox and before the stretch. The field is capped at 80 pixels like the other minute fields. A stretch pushes the button to the right. The caption label gets the field as its buddy so that the mnemonic and screen readers find it. The source file needs the QHBoxLayout include, and the AlarmsTab struct gains the two members.

Elsewhere, the settings load/save code probably has to register and persist EditRemindEvery. The button still needs a handler that opens the maintenance dialog, and the alarm logic needs to honour both settings. A test should check that both widgets exist under their object names, that the label is the field's buddy, and that an empty interval leaves alarms sent once.